TQzBitmap::AssignTo silently does nothing when the destination is not a TBitmap, so assigning it to a PNG, JPEG or other object loses the picture with no error. Other raster images should get the picture drawn on them. Any other destination should raise the toolkit's EConvertError, as the other picture classes now do.

Today TQzBitmap::AssignTo casts Dest to TBitmap and returns at once if the cast fails or if the bitmap is empty. That one early return mixes two cases. An empty source into a TBitmap is a fine no-op. A destination of the wrong type is a failure that the caller never hears about. TGraphic::AssignTo already handles foreign destinations: it draws onto any TRasterImage (unless empty) and otherwise falls through to the base conversion error. So I split the guard. A non-TBitmap destination goes to TGraphic::AssignTo. Only a TBitmap destination keeps the empty-means-leave-alone rule.

I don't reimplement drawing or throw my own exception. Deferring keeps the error text the same as in the EPF and TIF classes. The header comment on AssignTo needs to say this. A test should check three things: assigning to a TPNG-like raster draws the pixels, assigning to a TPicture throws EConvertError, and an empty bitmap leaves a TBitmap untouched.